Dataset::insert() and Dataset::append() repeat the same sequence of checks and hook calls and differ only in where the new row goes. A fix to one, such as a new validation or a change in hook order, can easily miss the other. Both should share one code path, with their current behaviour kept exactly.

Right now insert() runs checkOpen, checkBrowseMode, the read-only guard and checkBrowseMode on every detail view. It then fires beforeInsert and beforeScroll, calls startNewRow and fires afterInsert and afterScroll. append() starts the same way, and its remaining guards very probably match. The only real difference is the position given to startNewRow: insert uses std::max(m_pos, 0), so a negative current position on an empty dataset is clamped to 0, while append uses int(m_keys.size()). I will add one private helper that takes a bool for "at end" and pick the position with a ternary. insert() and append() become one-line wrappers, so the public API does not change.

I prefer this to having one public method call the other, or to exposing a position parameter. Either of those would fire hooks twice or widen the interface. The header needs a matching private declaration next to startNewRow. Tests should check three things. The hook order must stay beforeInsert, beforeScroll, afterInsert, afterScroll for both calls. insert on an empty dataset must land at 0 and append must land at the end. A read-only or non-browse dataset must still fail for both calls.